When printing loggers into a PDF file, a run that fails partway (for example, the instrument stops answering during the second logger) leaves a half-written PDF in place of the old one. The existing file should be replaced only when the whole run has finished. Until then it should stay exactly as it was. Separately, "Print to file" in the print dialog should put every logger of the run into one file, each starting on a page of its own, instead of keeping only one logger.

Right now PdfLoggerPrinter creates its QPdfWriter straight on the output path the first time PrintTextFile runs. The document grows in place from the first page, so an interrupted run overwrites the old PDF with a fragment. finish() only ends the painter and reports success when a writer exists and nothing failed. The destructor calls the same finish(), so an abandoned printer still closes and leaves whatever was written.

I want the writer to draw into a QSaveFile on the output path instead. That gives a temporary file beside the target that is renamed over it on commit. If opening it fails, I set failed_ and return 0, and later calls do nothing. finish gains a keep flag, defaulting to true. It ends the painter, resets the painter and then the writer so the PDF is flushed, and commits only if keep is set, the painter ended cleanly and nothing failed. Otherwise it calls cancelWriting. The destructor passes false, so a printer dropped without an explicit finish never replaces anything. Writing to a temporary path and renaming it myself would duplicate what QSaveFile already does.

For the paper printer, when an output file name is set, I keep one QPainter open across calls and add a new page between loggers. The destructor ends that painter. The test should check several things: after a NotConnected run and finish(false), the old bytes remain. After a successful run the old bytes are still there until finish(). The final PDF holds both loggers. The dialog-to-file output has BBB after a page break that follows AAA.